Some damaged files fail today that other readers show. A BMP whose run passes the last row's end, or runs on past 2^31 pixels, is refused, though ImageMagick cuts such runs. A baseline JPEG that ends partway through its last row of blocks is refused, though djpeg fills in the missing blocks. A cut run is also reported once for each decode, twice when a thumbnail is made too. These files should read as those tools read them, with one line naming the file and the damage per file. Files cut earlier must still fail.

Today our BMP reader treats a run that passes the end of a row other than the last as damage it can read past. It cuts the run there and logs "a run passes the end of its row, and is cut there". A run that passes the picture's last pixel is handled differently: it fails with "a run passes the picture's last pixel". That covers `runs-past-last-by-one.bmp` and the one-pixel `runs-past-2-31.bmp`. ImageMagick cuts both, so the distinction serves no one. The cut is also said on every decode: the test expects `{said, said}` for a full read followed by a thumbnail read. I want the last row cut like any other row, and the line said once per file however often it is decoded. The 2^31 case must be cut to its single pixel without allocating for the run it names. That last point matters most. The damaged-runs test loses those two entries, and the cut-runs test gains them plus `runs-past-every-row.bmp`, each with its expected size. For the memory bound I'll use `OddFiles::PeakMemory`: growth stays below the file's size plus 16 MiB.

On the JPEG side, a file that ends inside a scan is refused whole ("its file ends inside its picture"), because libjpeg grey-fills the rest. That is right when whole rows are made up. It is too strict when only the last few blocks of the bottom row are missing: every pixel row still holds data from the file, and djpeg and everything built on libjpeg fill those blocks the same way. `cut-near-end.jpg` and `cmyk-cut-near-end.jpg` are such files, and a 1600 × 1000 photo lacking its last 60 bytes is a realistic case.

To tell this case apart I need to know which MCU first ran out of bits. I plan to include `jpegint.h`, wrap `entropy->decode_mcu`, and count decoded MCUs. The counter records the first MCU whose call flips `insufficient_data`. The verdict reads past the damage only when that first MCU's row index is `MCU_rows_in_scan - 1` and its column is past zero. A cut exactly where the last row begins still fails, so `cut-at-last-row.jpg` replaces `cut-near-end.jpg` in the refused list.

Guessing from byte offsets or scanning pixels for grey is not an option, since real grey exists in pictures. The only limit is what libjpeg itself reports. With several scans, the earlier scans are decoded by start time, so where a later scan runs out tells nothing. Arithmetic coding stuffs zeros without a warning. Both stay refused, so the progressive file cut three bytes short keeps failing.

The read-past case needs its own message, "its file ends inside its last row of blocks…". The interfaces `readCmykJpeg` and `rowsMadeUp` probably need a `mended` out-parameter so callers can log it. I still need to check how the once-per-file logging is kept across decodes for both readers.

The new JPEG test should compare against djpeg's output, from the file and from bytes, both whole and as a thumbnail within an rmse of 0.05, and expect exactly one log line. For the ink (CMYK) file, djpeg doesn't produce matching colours. I'll compare it to `cmyk.jpg` read whole, restricted to the rows above the last block row of 16, less 8 rows whose colours draw on it. The export test in the other file lists each damaged file and expects its line once.